When the application runs under a locale that uses a decimal comma, such as German, numbers written by other programs with a '.' may be misread. One case is the conversion service reporting progress like "0.250". If the fraction is read under the user's numeric locale, progress can come through wrong. Reading a numeric value should not depend on the user's language, and there should be a test that catches this.

The conversion service sends progress as a decimal string with a dot, for example "0.250". The ServiceItemRunner passes each report to its callback as an int and a double fraction. If that string goes through a locale-aware routine such as strtod or a stream using the global locale, a German numeric locale probably stops parsing at the '.'. The fraction would then come out as 0 and the item would look stuck at the start. The same risk probably applies wherever the application reads numbers another program wrote: playlist durations in m3u and pls files, and half-star ratings in the TQKit music library. So the parsing sites need a look and should move to locale-independent conversion.

For the test, I run ServiceItemRunner against SONVALE_CONVERT_SERVICE inside a scoped German numeric locale from a shared TestLocales helper. If that locale cannot be made active, the test fails through an assertion with a clear message instead of passing silently. The source is a 60-second tone WAV, which is long enough for the service to report past the start of the pass. The test collects every fraction and then checks four things: the run succeeds, at least one fraction arrived, the largest is above 0.0, and none exceeds 1.0.

A fraction stuck at zero is the exact symptom of the comma bug. The upper bound catches a parse that goes wrong in the other direction. I do not check exact values, because the timing of reports varies between runs.